Several daemon tests repeat the same boilerplate. Each one waits for the "HTTP endpoint listening on TCP port" line on stderr, then sends SIGTERM and decodes the wait status by hand. The copies have started to diverge. I want one shared, consistent way to do both steps so the tests stay short and behave alike.

At the moment every test that starts the daemon builds the listening message from the port itself and polls Stderr() through DaemonProcess::WaitFor with a 10 s timeout. Every test that stops it calls Signal(SIGTERM), then WaitExit(1000ms), then checks WIFEXITED and WEXITSTATUS inline. The lifecycle test even has its own local ExitCodeAfterTerm helper that returns -1000 on failure. The copies differ: some use ASSERT on the status, some use EXPECT, and the messages vary. I will move both steps onto DaemonProcess. WaitListening(port, timeout) defaults to 10 s so current behaviour holds. ExitCodeAfterTerm(timeout) returns the exit code, or the public kNoExit constant (-1000) when the process is still running or was killed by a signal.

I am keeping these as members of the test helper rather than a gtest fixture, because plain tests and fixtures both use them. The helper must not contain assertions. Callers do EXPECT_EQ(..., 0) and stream the stderr text themselves, so a daemon that never exits, or dies from a signal, still fails with its stderr shown. That is not the same as a nonzero exit code, and the kNoExit sentinel keeps them apart. WaitListening is const and only reads stderr. Once the helpers exist, the callers drop their now-unused signal.h, sys/wait.h and cstdio includes, and the lifecycle file's local helper goes. The existing tests already exercise both helpers.